When the circuit solver meets a circuit it cannot solve, such as a line not connected to the generator, it prints a fatal message and ends the program itself, wherever it was called from. That makes it awkward to use from the Smith chart pages and from tests. I want the solver to report the fault to its caller instead. The main menus should still show the message and end the program in order. The Smith chart pages should show the message and go back. Tests should be able to check that each built-in circuit they use solves cleanly.

Today every caller runs TL::SOLVE() as a statement and gets nothing back. The matching tests in this file call it after load_module_template, after reading a Touchstone load with LOAD_VALUES::READ_SNP_FILE, and after setting TL::VGEN to zero. They then go straight on to MC::DEFAULT_REQUEST and MC::FIND_A_MATCH. A structural fault in the circuit is handled inside the solver, by a message and an orderly stop, so no caller can react to it. That is the heart of the problem: the decision to end the program sits in the lowest layer.

I am changing SOLVE to return a fault value that tests true when something is wrong and carries the message text. The Smith chart code already shows how it will be used: its new solved_or_said flushes the Tek output, shows fault.message with STD_MENUS::SHOW_PAGES and returns false, and the menu returns. The main and transmission-line menus and the exercise check go through KORVEX::SOLVE_OR_STOP, which keeps the old stop-after-message behaviour where that is still right. In the matching code, USE_SOLUTION has just found the circuit solvable, so it calls TRY_SOLVE there instead of checking again. The Smith chart's own fatal checks, on port count and on missing junctions, turn into a static_assert, because MAX_LINES lines of two ports each fit in MAX_PORTS, and an assert, because a circuit that solves has both ends of every line.

With a return value in place, these tests should no longer throw it away. I wrap each call in this file in EXPECT_FALSE, meaning "no fault". This covers the single-stub Touchstone case, the zero-voltage generator, both loops in BuiltInCircuitsWithStubs, both loops in SolutionsTheLineFormKeeps, PropertiesThatChangeNothing and ThreePropertiesKeepTheFirst. The same goes for the other suites: power flow, the swept-circuit page, the exercise tests, the Smith chart tests and the sweep in the driver test. I use EXPECT rather than ASSERT so that a fault is recorded but the loops over templates still report on the rest. Adding a small helper in each file would also work, but it would hide a one-line check behind another name for no gain.

There are edge cases to keep in mind. A generator with no voltage is still a well-formed circuit, so the zero-VGEN test must still see no fault. The answer is just idle and the state must stay unchanged. Built-in circuit 4, which the exercise tests call unsolvable, is also expected to give no fault there. So the fault reported here has to be about a structurally bad circuit, not about goals that cannot be met. In the sweep test the fatal stop at 450 MHz comes from PROGRAM_STOP::FATAL_SAVED, not from the solver, so each SOLVE there should also report no fault.

Beyond the tests, every remaining bare call to TL::SOLVE across the project still needs a look. Each caller must now choose between stopping, showing the message and returning, or knowing the circuit is already solvable. One of the exercise tests also stops reopening answer.kvx through a file handle and passes the text it already holds to CIRCUIT_FILE::READ. That probably follows a change in the reader's signature, which I should check.

The new driver test pins down the stopping path. It starts up, loads built-in circuit 2, sets JXNRIGHT(1,1) to 2 and calls SOLVE_OR_STOP. It expects exit code 0 and the text "FATAL ERROR: TRANSMISSION LINE #1 MUST BE" followed by "CONNECTED TO THE GENERATOR." on stderr. The EXPECT_FALSE checks pin down the other side: every template these tests rely on really solves.